The command-line tool can compare only one pair of files per run. Users with many file pairs, such as two directories of exports, have to script one call per pair and lose any combined view of the results. They want a folder mode that walks both folders and compares the matching files. It should report per-pair counts and optionally write an export only for pairs that actually differ.

Today RunCli parses options, handles the version flag, and then does all the single-pair work inline. It applies the settings file, copies "-" from standard input into a file, runs the CompareSession, decides `different` from the diff, left-only and right-only counts, extracts, and prints pairs. A folder run needs that exact pipeline once per matched file. Copying it into the folder code would let the two paths drift, so I'm splitting the tail of RunCli into RunPair. RunPair takes CliOptions by value so the folder driver can adjust paths for each pair without touching the caller's copy. RunCli branches to RunFolders when `o.folders` is set and otherwise calls RunPair with a throwaway PairOutcome. The declarations and the folder driver probably belong in a new FolderRun header and source, and the options parser needs the folders flag. That part still needs checking.

RunPair fills PairOutcome from MakeReportSummary right after the comparison: an ok flag, both totals, differing, left-only and right-only counts, both encodings, and warnings. The folder summary can use those without parsing output. With exportIfDifferent, clearing `o.exportPath` when nothing differs skips the export, and the by-value copy keeps that local. One edge case is early usage errors, where `*outcome` is never written. Callers must default-construct it so ok reads false. Tests should pin that a single-pair run still behaves the same. They should also check that identical pairs produce no export under exportIfDifferent, and that the outcome counts match the report summary.